The callgrind count of the one-page scroll benchmark is unsteady. Its per-call figure depends on how many warm calls are counted, because the first scrolls draw newly visible words and cost more. The counted calls should skip an uncounted lead-in, so the scroll figure stays stable and comparable between runs.

Right now Run handles the count mode by reading only the subject name and "warm" (default "3") and passes them to bench::CountSubject. That function counts the first call and then Warm calls, each under its own collect toggle. The child invocation built in CountInChild passes --count and --warm only. The scroll's early rounds bring words into view for the first time, so its warm average is inflated and depends on how many calls are counted. The baseline comment admits that it holds for one call count only.

I'll add a settle count: calls run between the first and the warm ones with collection off. Run reads it like "warm", defaulting to "0" with the same null guard, so older invocations behave as before. CountSubject gains the parameter and its header comment changes with it. TCounted gets a Settle field, defaulting to 0, which CountInChild forwards. The two ScrollPage entries use five settle calls, one round. The ScrollPage baseline must be recomputed to match. A test should check that warm counts exclude the settle calls and that settle 0 reproduces the old behaviour.